Several test suites set VELNO_WEB_ROOT (and other variables) by hand and then unset them in TearDown. That erases any value the developer had set before the run and sometimes leaks values between tests. The wanted outcome: every test leaves the environment exactly as it found it. That includes an unset variable versus an empty one.

Right now one test file has its own local EnvVar helper. It stores the old value as a plain string, so an empty value reads as "unset" and gets removed on restore. It also holds the name as a raw const char*. Other fixtures call setenv/unsetenv directly. UpdateRequestTest, BannerTest and the slow GRUB boot test just unset VELNO_WEB_ROOT in TearDown, which wipes a caller's setting. MenuTest rolls its own save/restore with an optional. The behaviour differs from suite to suite, and in some suites it is wrong whenever the variable was set beforehand.

I'll move one helper into the shared test header next to ProgramFolderTest. It will own the name as a std::string and keep the prior value in a std::optional, so "unset" and "empty" stay distinct. It will be non-copyable, because a copy would restore twice. I'll also give it a Set() method, because tests point VELNO_WEB_ROOT at a server only after the fixture exists. A null passed to Set or the constructor means unset. Each fixture then holds one as a member starting at nullptr, or at a fixed URL for the boot test. The manual TearDown lines go away. A test should pin down that unset stays unset, an empty value comes back empty, and a value changed by Set is still restored.